When the end monitor's body throws, the exception leaves the thread's start routine and ends the whole process, so one bad wait can take down a run. Worker threads already swallow exceptions and report failure, but they do so silently, so nobody can tell why a worker failed. I want no exception to escape any of the engine's thread start routines. An exception should be traced with its message when it has one and turned into that thread's failed result. Tests also need a way to make the monitor's wait misbehave, so this path can be exercised.

Today `ExecuteThread::ThreadProcedure` wraps `Kernel()` in a bare `catch (...)` and turns any exception into `EXECUTE_THREAD_FAILED` without a word. `ExecuteThreadsManager::ThreadKernel` calls `Monitor()` with no protection at all and returns 0. `Monitor()` calls `WaitForMultipleObjects` directly. An exception from inside the monitor therefore unwinds past a `__stdcall` thread start, which ends the process. A test cannot even provoke this, because the wait cannot be replaced.

I don't want a third hand-written try/catch. I want one helper in the header, shared by every thread start in the engine. It runs the body, catches `std::exception` separately so that `what()` can go into the trace, catches everything else, and returns a given failed value. The NTP attempt procedure in its own file needs the same guard, so the helper has to be a template over the result type: `int` for workers, `unsigned` for the monitor, `bool` for an NTP attempt. The trace call itself must never throw, since it runs inside a catch block at a thread boundary. `XmlTrace` and `FromDocument` could throw, for example on allocation, so that call lives out of line, is declared noexcept and swallows anything of its own. For a monitor that threw I return 0, which is the same outcome as a failed wait: the monitor stops watching and the element carries on with the statuses as they are.

For testability I add a replaceable wait that mirrors the existing thread-creation seam. It is an atomic function pointer with the same signature as `WaitForMultipleObjects`. Null means the real call, and replacing it returns the previous pointer so a scoped guard can restore it. `Monitor()` loads the pointer once per wait. The existing `WAIT_FAILED` handling stays as it is.

The test should install two waits in turn, one throwing a `std::runtime_error` and one throwing an `int`, so both catch branches run. Each time it starts the manager with a single worker held behind a gate that never opens. It expects `WaitUntilFinish` to return and the worker to still be `EXECUTE_THREAD_NULL`. Then it aborts the worker, destroys the manager, and checks that the worker was joined and ended `EXECUTE_THREAD_ABORTED`. That proves the process survives the throw and that the final join still collects workers whose monitor died.